The POP3 test server's mailbox readers (message list and message count) can report a stale mailbox. The client sends QUIT without waiting for the reply, so a test can finish its scan and inspect the mailbox while the server is still committing that session's deletions. This makes assertions about deleted messages flaky. Reading the mailbox should reflect every accepted session having finished, without letting a test hang forever.

Right now Messages() and MessageCount() take FLock with a lock_guard and read FMailbox immediately. The server already counts finished sessions in FSessionsEnded, but nothing counts accepted ones. Since the client fires QUIT and moves on, a scan can be reported done before Session has applied the deletions, and the reader sees messages that are about to vanish. I could make each test call WaitSessionsEnded with an expected count first. But the callers would have to know how many sessions ran, and every mailbox check would need it. It is more robust to make the readers themselves wait. I'll add an FSessionsStarted counter, incremented under FLock in Serve right after accept4 succeeds. Then a WaitIdle helper waits on FChanged via a unique_lock until ended is at least started, bounded at 10 seconds so a broken session fails the assertion rather than hanging. This probably relies on FChanged being notified when FSessionsEnded increments, which I should confirm.

Both readers switch to unique_lock for the condition variable. The header gets the new member, the helper declaration and a doc note. In the silent-server test I'll also wait for Second's session to end. A test should pin down that the counts after a QUIT-without-reply scan reflect the committed deletions.